For monads like the error and option monads layered over the identity monad, the list combinators for_all, exists, replicatei and the list printer fprintf handle one element per nested step. On very long inputs, such as a few hundred thousand elements, this risks exhausting the stack. These combinators should handle such lists flatly. They must still stop at the first failure and print with the same separators.

Today only the plain identity monad, the `immediate` case, gets a direct C++ loop. Every other description goes through the recursive helpers: for_all_from, replicate_step and print_step. Each one takes a step and hands the rest to the next call through bind. For error and option descriptions over identity, bind runs at once and produces one result, so those nested steps probably build a call depth that grows with the list length. I want to say which descriptions are "strict single" with a trait: true for IdentityDescription, and passed through Transformer::ErrorDescription and OptionDescription from the inner monad's description. That needs Make to expose `description`, and it needs forward declarations of the transformer descriptions. Where the trait holds, I fold the list in a loop of binds. By the monad laws that is the same computation. I keep the recursive path for anything lazy or multi-valued, where eager looping would change what the code means.

Short-circuiting needs care. In for_all the loop runs past a failure, but the error case skips the lambda, so p should not be called again. The test should check that exactly 11 elements are tested when index 10 fails. Replicatei builds the list in reverse with prepend, then calls `reversed` once at the end. Fprintf must print the separator between items and "@]" after the last one. The test should cover 300000-element inputs, the failure messages, the output "1,2,3", and an option-monad exists.